The settings code and its tests have fallen out of step with the project's formatting rules. Several statements are wrapped narrower than the configured line width, and the settings test file leans on indirect includes. Bring both back in line so formatting checks pass and builds stay robust.

In the settings source, several statements wrap well short of the current column limit. These include the fallback QSettings construction in openSettings, the parseRounded signature, the roundUp condition and the toInt32Setting call in readFlag, while the readServerMode return runs past the limit on one line and needs wrapping instead. Reflowing them to the wider limit changes layout only: the expressions, arguments and control flow stay identical. In the test file, BackgroundIsStoredPaddedToTheFixedLength has a GetSetting call that needs the same treatment. I break after the assignment and keep the argument list on the continuation lines.

The test file probably uses QFile, std::array, std::numeric_limits and std::unique_ptr elsewhere, but does not include their headers directly. It likely compiles only because other headers pull them in. I add those includes explicitly and keep each group sorted. I change no test logic, so the existing assertions, such as the stored background length equalling kBackgroundPathLength and the trimmed value matching the path, should still pass unchanged. The formatter check and a normal build serve as the verification.